When a section has a first-line or first-letter style, a link in the first line is drawn from a separate first-line copy of its text. Hovering that link does not act on the real link's state, so the hover and visited looks can go out of step with the rest of the link. Hovering anywhere in a link should track one shared link state.

Today TSection::FindLink stores the run under the pointer straight into Document->HoverLink, both on the image-map path and on the plain text path. With first-line styling, the runs in the first line belong to a separate TFontList version built from each run's Style. So the run hit there is a copy and not the run that holds the link state. Hover handling then probably works on a copy that nothing else watches. Each copy now records its source in Origin, and the source keeps its copies in Followers so they take on its hover and visited state. So the fix is small: point HoverLink at run->Origin when it is set, and at run otherwise.

I keep the substitution in FindLink and do not make the copies carry their own state, because the followers list already passes the state on. Any other code that reads HoverLink or compares runs still needs a look. A test should hover a link that crosses the first-line boundary and check that HoverLink is the same object on both sides.